`moru-db check` passes databases that the library would still refuse. If someone edits a built database with another tool so that a reaction has too many species, a property name is too long, or a property has too many unit rows, the check reports nothing, and the failure only shows up later in a host. The check should name each place that breaks a host limit, in the same words the builder uses. Separately, a database in write-ahead-log mode should be refused up front with a clear explanation, because reading it would mean creating files beside it.

Today `CheckDatabaseFile` confirms that the path exists, that it is a regular file, and that it opens for reading. It then confirms the file is not empty, but the stream it opened sits in an inner block and is thrown away straight after that open test. `CheckDatabaseIntegrity` collects integrity problems and broken row references. Nothing compares stored values against what hosts can read. The builder enforces those limits, but it reads the macros from `MoruIntegration.h` and writes each message by hand. So a database built correctly and then edited elsewhere slips past the check, and the builder is the only place that knows the limits.

For the limits, I want one shared table in `service/HostLimits.h`. Each entry in `kHostLimits` carries a `HostLimit` and its `most`, and `BeyondHostLimit(limit, count)` returns the reason text when the count is over. The builder and the checker then agree on both the numbers and the wording. The new builder messages take the form "17 unit rows of a property; hosts read at most 16". In the checker, a switch maps each limit to one SQL query in `sql::` that binds `most` as parameter 1 and returns rows of a label in column 0 and a count in column 1. The switch falls through to nullptr after covering every enum value, so a new limit needs a matching query. I still run each count through `BeyondHostLimit` rather than trusting the query alone, which keeps the decision in one place. The call goes inside the existing try in `CheckDatabaseIntegrity`, so a `ServiceError` raised while preparing a statement becomes a reported problem rather than an escape.

For write-ahead-log mode, I could open the database with SQLite and ask for its journal mode. Opening a WAL database, though, makes its log and shared-memory files, and nothing should ever be written beside a database. So I read the header directly. I keep the probe stream alive and read 20 bytes. I compare the first 16 against the magic "SQLite format 3\0", using a `string_view` with an explicit length so the embedded NUL is kept. Then I refuse the file if byte 18 or byte 19 is 2. The message says how to fix it: convert to journal_mode DELETE, or rebuild with moru-db.

For edge cases, a file shorter than 20 bytes, or one without the magic, is not judged here. The later format check reports those as not a database. The read can come after the empty-file test, which uses a separate `file_size` call, so the stream is still at offset zero when I read.

Tests should pin down that every `MostOf` value equals its header macro, with the alias buffer size being one more than the byte limit. They should also check the new builder message texts, and that a database edited past every limit makes `CheckDatabaseIntegrity` name each break. A WAL-mode file should probably get its own test, checking that it is refused with this message and that no files appear beside it.